The LoTW report reader is tested only with short byte strings written inline in the test. Each row checks a thin summary: whether the bytes are a report, whether it is complete, and which callsigns came out. The value checks are squeezed into a pipe-joined string. Adding a real reply from the server means hand-splitting it into C++ literals, and a regression in band, mode, time or counts can go unnoticed. I want the reader tested against stored reply files, with everything it reads recorded next to each file, the same way the eQSL inbox and WSJT-X datagram tests are moving.

Today there are two related tests. reportReader_data builds rows from a heading constant plus hand-written ADIF, and reportReader compares isReport, isComplete() and the list of callsigns. One row, "lower-case tags and a 4-digit time", is special-cased by its data tag to also check sqlDateTime(). reportValuesAreChecked_data holds fields built by a small lambda. reportValuesAreChecked then splits them at "<APP_LoTW_LASTQSL" so the last-QSL part lands in the header and the rest in a K1ABC record. It compares adif, cnt, cq, itu, iota, locator, state and county joined with '|', plus report.lastQsl. It works, but the expectations are narrow, the split is a trick the reader has to decode, and none of it looks like what LoTW actually sends.

The need is coverage that is both wider and easier to extend. Band, mode, the declared count and the record count are not checked anywhere in these rows, and the parsed date-time is checked in only one. A new case from the field should be a file dropped into a directory, not a new C++ literal. The eQSL inbox and datagram suites are being rewritten the same way. So I'll use the shared expected-output helper they include: add one row per stored input under the test data directory's lotw folder, read the bytes, and compare a JSON summary against the expected output kept beside the input.

I'll build the summary from the parsed lotw::Report. The top level gets isReport, complete, declaredCount, recordCount and lastQsl. Each confirmation gets callsign, dateTime in ISO form, band, mode and adif. I'll keep adif always, since 0 is the "not given" value and is worth seeing. The text details (cnt, cq, itu, iota, locator, state, county) go in only when they are non-empty. That keeps expected files short for plain records. It also makes "read as not given" show up as a missing key, which is exactly the rule I want pinned: a value the field cannot hold never replaces a good one. The old per-tag sqlDateTime check is covered by the dateTime key, so the data-tag special case goes away.

Parsing still uses the fixed kNow, and that matters for the last-QSL rule. A time up to a day ahead of the clock is kept, more than a day ahead is dropped. The stored files must carry times chosen relative to kNow, like the old rows at 2025-06-16 23:00 and 2025-06-17 01:00, or they will drift into the wrong verdict.

Every old row needs a file so nothing is lost. That means empty input, the heading only, a field tag inside a value, a length running past the end, a two-letter call that is dropped but still counted, lower-case tags with a four-digit time, and a huge declared count. The value rows carry over too: good values, impossible values (a DXCC of 1000, continent XX, a 5000-character state, a county with an escape sequence, a 2098 last-QSL), the kept and ignored near-future times, and an impossible date. The doc comment on the new test should state the not-given rule and the one-day limit, since those are what the files exist to pin.

Beyond this file, the data files and their expected outputs have to be written, and the build must define the test-data path this file compiles against. That probably belongs in the shared test CMake setup alongside the eQSL and datagram suites, and it still needs a look. The first expected outputs need reviewing by eye against the old assertions, so the recorded output holds the old verdicts rather than just whatever the parser happens to produce today.